The log file in the system directory grows without limit over long play. It should be capped at about 5 MB. When it passes that size, the current log becomes logfile.1.txt, replacing any older one, and a fresh logfile.txt starts. That way disk use stays bounded and recent lines are easy to find.

Right now writeLog opens logfile.txt in append mode the first time it needs it. After that it keeps the stream open and writes to it forever, so nothing ever bounds its size. I want a rotateLog helper that stats the path and acts only when the file is a regular file strictly larger than the limit. It then renames the file to the ".1" name, inserting ".1" before the last dot of the file name, or appending it when there is no dot after the last slash. A rename onto an existing ".1" file probably replaces it on POSIX, so only one old generation is kept without an explicit unlink. I call rotateLog just before the fopen. For a log that grows while it is open, I check ftell before each line, and when it is over the limit I call closeLog, so the next open rotates.

I declare the limit and the helper in the header. A test should pin down three things. A file of exactly the limit does not rotate. The first line after crossing it lands in a fresh log, with the old contents plus that crossing line in logfile.1.txt. A second rotation replaces the first generation.